When "Update File" assigns teams from zip codes, one failed record write can go unnoticed. The count of changed records may then include a record that was never written, and the user still gets told the files were updated. The pass should count only records actually written and should report a failure clearly. Callers, including the benchmark, need to keep working.

Today AssignPass calls WriteRecord for every record whose zip maps to a valid team. It then inserts the record number into the changed map no matter what happened, so AssignTeamsFromZips returns a count that may not match the disk. Bulk operations elsewhere (erasing attendance, clearing marks, household mail lists) are moving to a shared BulkWrite collector with a source tag such as kSourceFennick95. Team assignment should follow the same pattern. AssignTeamsFromZips will take a BulkWrite&, and a record counts only when writes.write reports success. AssignNames owns the collector and, when a write failed, shows writes.report() instead of the success message.

This benchmark calls AssignTeamsFromZips directly. I'll build a BulkWrite labelled "Update File" inside the timed loop and pass it in, which needs the BulkWrite and Errors headers. Building the collector inside the loop gives each iteration fresh state, though its setup cost now falls inside the timing. The test for this pass should pin down that the returned count matches the team codes actually read back afterwards.